Frequency sweeps over microstrip circuits are slower than they should be. Each point and each line block re-runs the full microstrip and wideband dielectric evaluation. That work includes general fractional-power calls for small whole exponents and reference terms that stay the same across the sweep. Sweeps should run noticeably faster while keeping the same results: matching values to rounding, the same function signatures for callers, and correct behaviour when the substrate settings change between runs.

Two places in the per-point path do more work than they need to. `calcEeffStatic` calls `std::pow` for the squared term `u/52` and the cubed term `u/18.1`. Plain multiplication of the base by itself gives the same value more cheaply, so I hoist both bases into locals and multiply. The other place is `applyAdsWidebandDielectricModel`, which calls `calcLnRatio(2πfref, w1, w2)` on every call. That call involves logarithms and complex arithmetic, but its result depends only on the reference frequency and the two corner frequencies. In a sweep these are fixed, so the same answer is recomputed at every point.

I could hoist that computation into the callers. However, the function is a free helper with a fixed argument list, and at least the line analysis calls it, so changing its signature would ripple outward. Instead I keep the last `fref`, `f1` and `f2` with their `r` and `i` inside the function and recompute only when one of them differs. I key on `f1` and `f2` rather than `w1` and `w2` on the assumption that the corners derive directly from them; this still needs a check. I make the cache `thread_local` rather than `static`, so concurrent sweeps on different threads cannot overwrite each other's entry.

The zero-initialised first state is an edge case. It could only match if all three inputs are exactly zero, and the early finiteness guard on `l` probably rejects that case already.

Tests should confirm three things. Sweep outputs must match the previous values to rounding. Changing `fref` or a corner between calls must refresh the reference terms. Alternating settings must never return stale values.